HostSession and SimulatedNetwork carry accessors that nothing reads any more: the host's input delay, the per-slot smoothed round trip, and the network's count of lost datagrams. These dead surfaces should go, leaving leaner interfaces that only expose what callers actually use.

HostSession exposes inputDelay(), which returns delay_, and roundTrip(slot), which reads the roundTrip field of slots_ at that index. SimulatedNetwork exposes lost(), backed by a lost_ counter that post() increments whenever it drops a datagram. That happens when the sender is cut, the receiver is disconnected, the in-flight queue is at kMaxInFlight, or the loss draw falls under lossPerMille. As far as I can tell no caller reads these any more, so I am dropping the accessors. In the simulator I am also dropping the counter and its increment, since lost_ exists only to feed lost(). The drop logic itself does not change.

In HostSession I am removing only the getters. delay_ and the per-slot roundTrip field probably still drive frame scheduling and pinging, so both stay. Before deleting, I still need to search the tests and the UI for any remaining calls. The main check afterwards is that everything compiles. Existing loss and round-trip behaviour tests should pass without edits.